When the data store cannot use one of its language files (for example, the file is missing or unreadable), the user gets no message. That language just fails silently. The user should see one warning for each problem file, and the other languages should keep working.

Right now the main window listens to the Database for status text and shows it in the status bar. Nothing tells the user about a file the data store could not use. The data store opens its files before MainWindow is built, so a signal sent at open time would reach no listener. Because of that, connecting a new problem signal is not enough. The window has to ask the Database to repeat any problems it found, and only after it has connected.

I connect a fileProblemFound signal to a slot that shows ModalBox::warning. The wording comes from a shared helper, so the title and description stay the same wherever they are shown. Both the connection and the invoke of announceFileProblems are queued, so the boxes appear once the event loop is running and not inside the constructor. The Database still needs the signal, the announce slot and a registered FileProblem metatype, and the metatype is probably needed for the queued call. A test should check that each bad file produces exactly one warning and that the other languages still load.